The list of the ten EDA status getters is written out in more than one test file, and so is the getter function-pointer type. If a status getter is added or reordered, every copy has to be updated by hand, and they can drift apart without anyone noticing. I want one shared definition that every test uses, with identical test behaviour.

Right now this file declares its own `Getter` alias and a `kAllGetters` array. The array holds `minixml_parser_getCCAElements` followed by the ten status getters. `allGettersNull` loops over the array and returns false as soon as a getter returns non-null or leaves its out-argument non-null. The out-argument starts at a sentinel value of 0x1. Another test file keeps its own copy of the same ten status getters, commented as being in results-object order. I'll move the alias and a `std::array<Getter, 10>` named `kStatusGetters` into the shared test-support header and its source. The header declares it `extern` and adds `<array>`, and the other file drops its private copy.

The CCA getter doesn't belong in a list of status getters, so I won't add it to the shared array. Instead I'll put the per-getter check in a small lambda. `allGettersNull` calls it once for `minixml_parser_getCCAElements` and then for each entry in `kStatusGetters`. That keeps the same eleven checks and the same meaning, and both conditions stay in place: a null return and a null out-value. The existing tests should pass unchanged. What they pin down is that every getter clears its out-value after a failed or empty parse, and the sentinel is what catches a getter that leaves the out-value untouched.